The store code and its tests live flat in the top-level `quorvel` namespace. The low-level pieces (SQL connection and transactions, UTF-8 helpers, temp dirs, clocks) sit beside the store types, and the store's own helpers are split between a `db::` sub-namespace and a `sources::` one. Call sites end up mixing `db::stable_conversation_id`, `sources::SessionMap` and bare `QuorvelDb`, and nothing shows which layer a name belongs to. I want store code under one store namespace and the general utilities under a base namespace, with the conversations tests following suit.

Right now the conversations test file opens `namespace quorvel` and reaches into sub-namespaces for much of what it uses. It calls `db::stable_conversation_id`, `db::refresh_index` and `db::IndexMode::kRefresh`. It builds a `sources::SessionMap` and opens transactions with `sql::Transaction::begin(conn(), sql::TxMode::kImmediate)`. `SourceId::kCodex` and `SourceId::kGemini` are used bare. So the store's API is split across `quorvel`, `quorvel::db` and `quorvel::sources`, and the generic SQL wrapper sits in `quorvel::sql` right next to it.

The regrouping I'm doing puts everything the store owns into `quorvel::store`. That covers the database class, the ingest types, the stable id function, the index refresh machinery and the session map. General utilities move under `quorvel::base`: `sql`, `utf8`, `TempDir`, `ManualClock`. The store sources already need this, for example the conversation-deriving code in the store now calls `base::utf8::repair` and derives from `MessageTexts` without a `db::` prefix. The test file has to move with them or it stops compiling.

The simplest fit for the test is to open `namespace quorvel::store` instead of `namespace quorvel`. Then every store name resolves unqualified: `stable_conversation_id`, `refresh_index`, `IndexMode`, `SessionMap`, and `SourceId` stays bare as before. The one outside dependency, the SQL transaction, is spelled `base::sql::Transaction` and `base::sql::TxMode`. `base` is a sibling under `quorvel`, so it resolves from inside `quorvel::store`. I could keep the test in `quorvel` and prefix everything with `store::`, but that is noisier. It also fits worse with the fts index test, which is moving to `quorvel::store` the same way. Tests belong in the namespace they exercise.

The shared test helpers in `quorvel::testing` need the same treatment. The `StoreTest` fixture, `dump_rows`, `import`, `capture`, `msg` and `conversation` switch to `store::` and `base::` qualified types. The `using testing::conversation;` line in this file should still work. From inside `quorvel::store`, unqualified `testing` should find `quorvel::testing` through the enclosing namespace. That relies on nothing named `testing` being declared in `quorvel::store` itself. I should confirm that, because gtest's own `::testing` is visible there too.

The closing-brace comment changes to name `quorvel::store`. The `fts_index.h` include stays, since `refresh_index` and `IndexMode` come from it. Test bodies and expectations are untouched: the row dumps, the stored-title check, and the curation and FTS comparisons keep their exact strings. This is a naming move, not a behaviour change.

What the tests should pin down stays as it is, now spelled in the new namespace. `import` returns the same id that `stable_conversation_id(SourceId::kCodex, "abc")` computes. A refresh in `kRefresh` mode leaves `content_hash` and the FTS row exactly as the prepared store wrote them. A seeded conversation keeps its index title. If all of these pass after the rename, the reorganisation hasn't changed any store behaviour. Compilation itself catches any name I've missed.